Several test files each carry their own private copy of a helper that runs a callable and returns the InternalError message it throws. Some copies return "<no internal error>" when nothing throws, others return "", and they are named differently. I want one shared helper that every test uses, so failures read the same everywhere and the copies stop drifting apart.

This test file defines its own internal_error_of template in an anonymous namespace. It calls the function and returns e.what() when an InternalError is caught, and "<no internal error>" otherwise. Other test files repeat the same template. Two of them have a std::function-based internal_error that returns an empty string instead. So the same kind of check reports "no throw" in two different ways, depending on which file it sits in. I'll move one definition into a shared test header in a test_support namespace and pull it in here with a using-declaration. That keeps the existing call sites here unchanged.

I'll keep the template form rather than std::function, because it avoids type erasure and the extra include. I'll also keep the "<no internal error>" sentinel. The sentinel is better than "": an empty message could be mistaken for a real throw that carried no text, so it is less ambiguous. The files that used internal_error need their call sites renamed and their <functional> include dropped. Their expectations probably never compared against "", but that still needs a check. The shared header must make sure InternalError is declared and that <string> is included, so it does not depend on whatever each test file includes before it.